With the barcode library loaded, the symbology list now runs past PDF417Trunc. It adds GS1-128, ITF-14, JAN+AddOn, DataMatrix, GS1DataMatrix and Aztec, up to index 24. The settings file has to keep up. A CodeType of 19 to 24 in the [Options] section should be read back as that symbology and written out again unchanged. A value one past the end should still fall back to JAN, as any value beyond the items already does.

The settings tests already cover hand-edited CodeType values. A negative value gives an index of -1. A value of 13, which is beyond the items when no library is loaded, reads back as 0, which is JAN. Nothing yet checks the new indexes that exist only once the library is loaded. Whether ReadSettings clamps against the count of CdType items or against a fixed limit still needs a look. If it uses a fixed limit, values 19 to 24 would wrongly fall back to JAN. I want a test that pins the behaviour down at the edges rather than trusting it.

The test loads the library from the folder of the ZINTBAR_PLUGIN path before reading, so that CdType has the full list. It writes a small ini file by hand with CodeType set to 19, 21, 24 and 25. For each one it checks that ItemIndex comes back as the stored value, or as 0 for 25. Then it calls WriteSettings and checks that the file holds "CodeType=" followed by the index that was read. This covers both the highest valid index and one past it. A value of 25 must never be kept as it is. QFileInfo is needed to get the plugin folder. The readAll helper and the TIniGT setup are already used by the other settings tests, so I reuse them.